The key-signature explanation helpers, which name the key (sharps or flats) and mode (major or minor) in listing lines, are exposed in the shared listing header even though only the listing code uses them. Make them private to that code so the public interface shrinks, without changing any listing output.

Right now KeyText and ModeText are declared in the listing header and defined next to ListingWriter. KeyText reads the sharps byte as a signed 8-bit value, so 0xF9 means -7 and gives "7 flats". It gives "Key of C" for 0, "7 sharps" for 7, and "unknown" for anything else. ModeText gives "Major" for 0, "Minor" for 1, and "unknown" otherwise. Being in the header makes them look like API. I am moving both, with their comment, into an unnamed namespace in the file that formats key-signature lines. I open a second unnamed namespace block just above the existing one. That is the same unnamed namespace, so it is harmless and keeps the helpers apart from the byte-layout constants.

The header declarations and the old definitions have to go. FormatLine is leaving the header in the same cleanup, so I still need to check whether any other code or tests call it or the key helpers. A test should confirm that the listing of a key-signature event reads the same as before. It should cover the signed -7 case, 0, 7, an unlisted count, and modes 0, 1 and some other value.